The race screen becomes slow to open and to switch between races once a race has thousands of entries, or the race list itself is long. The grids should fill and size their columns quickly however many rows there are, so that working with large races stays responsive.

In frmRace both grids, the race list m_grid and the entries grid m_entryGrid, set their header sections to ResizeToContents. With the default resize-contents precision, Qt measures a large sample of rows, possibly every row, to work out each column width. That happens on every model reset. With a race of thousands of entries, this measuring probably costs more than loading the data. I'm also reading the entries by column position elsewhere to cut the per-row cost. Setting the header's resizeContentsPrecision to 0 makes Qt size columns from the rows in view only. I'd rather do that than drop ResizeToContents or hard-code widths, because the columns still adapt to their content and the Stretch section on column 1 of the race list stays as it is. The same setting goes on RacePigeonsDialog's grid, which has the same pattern.

The trade-off is that a wider value further down the list may be clipped until it scrolls into view and the columns resize. That is acceptable for badge numbers and places of similar width. A test should check that both headers report precision 0 and that column 1 still stretches.